Disk images often come inside archives: a zip, a NuFX/ShrinkIt archive, or a gzip around one of those, sometimes nested several levels deep. Today the loader reads a file whole, unwraps at most a gzip layer, and expects a bare disk image underneath. An archive is either refused or mistaken for something else. The loader should look through archive layers to the disk image inside and open it as it would open that file on its own, keeping the DOS or ProDOS order rules and catalog correction. It should also report each layer it opened. An archive that simply holds files should load as such. Refusals should name the archive.

At present `readContainer` checks the file against `kLargestContainer`, reads it into a byte vector, and hands it straight to `openContainer` with `load.imageName`. Its result is one of Opened, NotRecognised, Refused or Blocks. The only outer layer it can strip is gzip. Any other wrapper fails to be recognised as a disk image and is refused or mistaken for something else. Archives need a new path, and since an archive can hold another archive, that path has to loop back into the same recognition step.

My plan is to pull everything that happens after the read out of `readContainer` into `openImageBytes(load, bytes, fileName, image, depth)`. `readContainer` then only reads the file and calls it with depth 0. `openContainer` gains a new argument, `load.archives`, and a new outcome, Archive, which carries the archive's bytes and whether they were gzipped. For that outcome I route to an `openArchive` helper. It asks `load.archives->unwrap` for the contents and reports each layer through `layerOpened`: the gzip layer first if there is one, then the archive format. Any notes the unwrapper returns go to `containerNote`. I considered special-casing archives inside `openContainer`, but recursing through `openImageBytes` keeps one place that recognises bytes. It also means a disk inside an archive passes the same size and content rules a file on disk would. The inner entry's name matters, because `namesProdosOrder` reads the `.po` suffix from it. So I pass `inside.diskName` on, not the outer file name.

The unwrapper can give back several kinds of result. Refused becomes `LoadFailure::Refused` carrying the archive's refusal line. Holds::Files means the archive is a file system of its own rather than a disk. In that case I set `*load.archiveOfFiles` and succeed without filling `image`. A 143,360-byte inner disk goes to `readInnerDump`. It copies the sectors in DOS order, remapping through `kProdosPositionOfDosSector` when the entry is bare blocks or named `.po`, and then lets `orderChangedByCatalog` flip the order exactly as it does for a plain dump. Any other size first goes to `blockAreaTaken` when a block probe and a block holder exist. That function has to stop being file-local and be declared in the header. There is one exception: a 2IMG holding exactly a 140 KB disk continues down the container path, as that file would on disk. Bare blocks that the probe does not take are refused with a message giving the block count. Anything left recurses with depth + 1.

Nesting is capped by `kDeepestArchive`, set to 4. The check is `depth + 1 >= kDeepestArchive`, and it runs after the unwrap but before the inner disk is handled. So it fires on the fourth archive layer even when that layer holds a plain disk. It is a plain cap, not a test for whether the inner bytes are themselves an archive, and the refusal line wording has to match that. When the archive came gzipped, I strip a trailing `.gz` (any case) from the name before unwrapping, so that later name rules see the archive's own name. If `load.archives` is null I fail with WrongSize, since the archive outcome should never occur without it. Still, `openContainer` only returns Archive when archives are passed, so that branch is defensive.

Elsewhere the renderer needs `layerOpened`, a container array listing the layers with the innermost container appended, new fault names, and archived entries showing compression. Those pieces live in other files.

Tests should cover a zip holding a `.dsk` and one holding a `.po` (order and catalog flip), a gzip of a zip, an archive of plain files, bare ProDOS blocks inside NuFX, a 140 KB 2IMG inside a zip, the refusal once nesting reaches the cap, and the reported list of layers.